Converting between a Julian Date and a civil day number is hand-rolled in many calendar files, each doing its own "+0.5 then cast" or "n - 0.5". A cast rounds toward zero, so a JD before 0 lands on the wrong day; JD -1.2 is counted as day 0, not day -1. The conversion should be done one way, correctly, everywhere, and covered by tests.

At present the day-number source keeps a private DayNumberOf that floors jd + 0.5. Elsewhere, the Indian, ISO-week and Swedish calendars and ChronelDayRange each write static_cast<DayNumber>(jd + 0.5), and the reverse step as static_cast<double>(n) - 0.5. The cast truncates toward zero. For non-negative jd + 0.5 that matches floor, but for a negative value that is not whole it puts the result one day too high. I want one inline DayNumberOf that uses std::floor, and a MidnightOf(n) that returns n - 0.5, both declared in the day_numbers header. Then GregorianToJD, JulianToJD and every calendar call these instead of their own arithmetic, and the static copy in the source file goes away. The header will need <cmath>.

The test should pin the boundary rules. A midnight belongs to the day it starts, so 2451544.5 is day 2451545. 2451545.4999 stays in that day, and 2451545.5 is the next one. Around zero, -0.5 is day 0, while -0.5000001 and -1.2 are day -1. The first supported midnight, -32044.5, is day -32044. For several n, including DayNumberOf(MaxSupportedJD()), MidnightOf(n) must equal n - 0.5 exactly, and DayNumberOf(MidnightOf(n)) must give back n.